The window and the headless runner each read replay, resume, record, play-as and level settings their own way, so a session can start differently depending on the front end. Both should start a session from the same settings and follow the same steps, and the window tests should keep passing with this.

Right now FormOptions carries its own record, playAs and replay fields. RunHeadless uses a private OpenRecording helper and then sets PlayAs and the level by hand. The window probably does something similar, but with its own ordering and its own error paths. I'm gathering these settings into one SessionStart with Record, PlayAs, ReplayName, Level and Resume. StartOf builds it from WindowOptions, and LoadStart, OpenSession and BeginSession apply it. FormOptions then holds a `start` member, not loose fields. I could have kept the loose fields and mapped them over each time, but then there would still be two descriptions of a startup to keep in agreement.

This test file only has to follow the rename. The recording run sets start.Record and start.PlayAs = 0, and the replay viewer sets start.ReplayName. The replay viewer, camera and game-menu tests need the same edit. TForm1::StartNet also has to read options_.start. The existing assertions stay as they are. A hotkey-driven recording should still replay identically through the new path, and that is what the test pins down.